After switching the game's language, opening About can bring back a different language. This happens when the switch could not be saved and the settings file still holds the old language. About should show the language actually in play. Closing it should leave the game in that language, with the menus and window title unchanged, whatever the file says.

Opening About probably reads the stored language from the settings file (the "Sprache" entry under "[Optionen]") and applies it to g().SprachOffset. It does not take the language the session is using. That only works while the file and the session agree. If saving the switch failed, About puts the old language back, while the menus built earlier stay in the new one, so the game ends up mixed. I need to check exactly where frmInfo picks its language. The fix is to have it use the in-memory SprachOffset and not touch the stored value. Making the save more reliable would not help, because a failed write has to be tolerated anyway, and About has no business changing the language.

The test should reproduce that state. It switches to the second language entry (English) through mnuLang[1] and lets the window settle. Then it overwrites the ini with Sprache= 0, opens About and checks that the first label starts with the English program name "Wupple". After closing with Escape, it checks three things: SprachOffset is still English, mnuSpiel's title matches catalogueText(Lang::English + 130), and the window title's first word is still "Wupple". The test file needs the catalogue header and QMenu for this.